The main window has no way to see a document's frames at a glance. Users want a frame strip panel they can show or hide from the View menu. It should dock under the memory panel at first and be movable to any side. It should follow whichever document is open, so moving between frames is quicker.

Right now CMainFrame owns one dockable panel, the CMemoryViewer. The frame creates it in its constructor, adds it to the bottom dock area and exposes it through GetMemoryViewer. The toggled-bar lookup maps ID_VIEW_MEMORY to it. I am following that pattern for the new frame strip. I forward-declare CFrameStrip in the header, hold it in m_pFrameStrip, which starts as null, and add a GetFrameStrip accessor next to GetMemoryViewer so other code and tests can reach it. I dock it in the bottom area with Qt::Vertical so it stacks under the memory panel rather than beside it.

ID_VIEW_FRAME_STRIP goes into the View menu and the toggled-bar switch so showing and hiding works like the other bars. The strip must get the view both in AttachView and in AttachMemoryPanel. A new document brings new frames and perhaps a new size. A null view has to be handled. Tests should check that the accessor is not null, that the menu toggle hides and shows it, and that reattaching a document refreshes it.